A type-2 channel loses its OPC item whenever the stored channel is replaced. The server describes every channel again at the start of each session, inactive ones included, and it can remove a channel and describe it again. After that, new values, quality and activity changes no longer reach the item the client is already watching. The channel should always return to the item first published under its address, so there is exactly one item per address and it keeps updating. An item of the same name that no channel published, such as a type-1 item, must never be taken over.

Today `opcAddTag2` returns false at once for an inactive channel. For an active one it calls `loAddRealTagW` and sets `OpcHandle` only when that returns `kLoOk`. The link between channel and item lives only in the stored channel's `OpcHandle`, so it is lost whenever that object is replaced. A channel described again while inactive comes back with no handle, and so does a channel removed and described again. An active redescription asks the toolkit to add a name it already has. The header comment promises that an existing item of the same name is reused. Resolving that by the toolkit's name lookup would also hand the channel items that no channel published, such as type-1 items, which it must not share.

So I keep my own record of every item this class publishes, keyed by the channel address as a `std::string`, the exact form the toolkit compares. `opcAddTag2` consults it first, before the `Active` check. If the address is known, the channel gets that tag id back whether it is active or not. Only an unknown, active channel creates a new item. Items are never removed, so entries never go stale. The map is touched only on the server thread, inside `opcAddTag2`, so it needs no lock. The new-item path still has to record the tag id after a successful add; that needs a look once the body is rewritten. The EU type and info computation in the same function moves into its own helper while I am there.

The test should run one channel through every replacement path. These are: described again while inactive, then switched on; removed and described again with no state yet; removed and redescribed inactive; switched off and on; groups changed. It should check the qualities and pushed values along the way, that the tag count stays at one, and that the stored channel's `OpcHandle` is nonzero. A second test should pin down that a name already held by a type-1 item gives the channel no item and leaves that item's value alone.